On Linux/X11, asking to open a preview page or a web address on a system that has no application for it does nothing visible. The desktop seems to accept the request, so the program never shows its usual "无法打开…" explanation with the file's full path or the address. The user clicks and nothing happens. When the desktop's opener later reports that it found no application, or that the application failed, the user should get the same explanation message. Opening must still return at once and never wait for the browser. An opener that is still running or that succeeds must stay silent.

Today `openOrExplain` calls `OpenWithDefaultHandler` and shows the explanation only when that returns false. On X11 the Qt implementation simply returns `QDesktopServices::openUrl(url)`. As far as I can tell, Qt starts xdg-open and reports success once the process exists, without waiting for its answer. So when xdg-open finds no method for the file or address (exit status 3), or the application it starts fails (4), the failure never reaches us. The "cannot open" branch is effectively dead on this desktop.

Waiting for xdg-open to finish is not an option. The handler may run for a long time, and a browser may even run under it. The existing test pins that `OpenWithDefaultHandler` returns in under 1500 ms while the fake handler takes 3 s per call. The approach I want is to start xdg-open myself as a `QProcess`, found with `QStandardPaths::findExecutable`. I confirm only that it started, then watch `finished` from the event loop. To carry the late failure back, `OpenWithDefaultHandler` gains a `std::function<void()> failedLater` parameter, defaulting to empty, and the header comment says when it runs. `openOrExplain` moves its two message texts into one lambda. It passes that lambda as the callback and also calls it directly on an immediate failure, so both paths produce identical wording. Its contract changes to "returns whether the desktop took the request". Any other implementations and test fakes of the interface have to follow the new signature; that still needs a look.

There are several edge cases. The owner widget may be gone by the time xdg-open answers, so the lambda holds a `QPointer` rather than the raw pointer. The opener processes must not be killed or destroyed when the program exits, because the browser may be their child. I keep them in a deliberately leaked static list instead of parenting them to anything. If xdg-open is not on the PATH, I fall back to `QDesktopServices::openUrl`. If the process fails to start within the wait, I delete it and return false, which gives the immediate explanation. Stdin goes to the null device and output is forwarded, so the opener cannot hang on input. Stray connections from the process should be tied to a receiver the services object owns, so callbacks do not outlive it.

In the X11 test, the fake xdg-open script needs two behaviours. For anything named no-handler, it prints a "no method available" line to stderr and exits 3, as the real tool does. Otherwise it sleeps 3 s and then appends a "done" line. That lets a test know when a successful opener has ended. The existing test counts lines in the log, so it has to ignore the "done" lines, which I filter out with a `QRegularExpression`. Reading the log becomes a small `readFile` helper, because two tests now need it.

The new test drives `openOrExplain` with `MessageBoxCloser` collecting the texts. A data path `by\no-handler.htm` must still return true, and within a generous timeout exactly one message must appear. It must start with "无法打开预览页面" and contain the absolute path of `by/no-handler.htm`. A `no-handler` URL must give a second message that contains the address.

Finally, a normal URL must also return true. After its "done" line shows up in the log, and after a short extra wait so its `finished` signal has been delivered, the message count must still be two. This pins down that a successful or still-running opener says nothing.